The test that checks ST 2110-30 audio packets leave one packet time apart is flaky on a loaded machine. The four chunks are committed one by one. If the test thread is held up, the first packet can go out before the rest are queued, and the spacing check fails for reasons unrelated to the transmitter. The test should measure pacing reliably whatever the scheduler does.

Today the test makes the audio stream with `media(audio_sdp("1"), buffer, 0)` and commits four chunks with a plain `commit(id)`. Then it reads 32 frames and checks the gaps between them. Nothing ties the start of transmission to the moment all four chunks are in the queue. If the thread is descheduled between commits, the first packet may leave while later chunks are still being filled. The resulting gaps reflect commit timing, not the pacer. I want the send time to be fixed ahead of the commits. So the first chunk is committed with an explicit start of `now() + 50'000'000` (50 ms in nanoseconds, probably). The other three are committed with 0 so they ride on its doorbell. Once the loop ends, all four are queued before that start, and I can confirm this by checking `now() < start`.

The 50 ms margin can still be exceeded on a very busy machine. When that happens I tear down with `destroy(id)` and drain the tap with `m_tap.take()` so stray frames don't leak into the next try. Then I rebuild the stream, up to three attempts. If every attempt misses, the test fails with a message naming the cause rather than a spacing mismatch. The frame-gap assertions after that stay as they are.